Every delivery currently makes and removes lock directories next to the files it guards, even when the mail folder is on a disk of this machine. There every copy goes through one kernel, and the byte-range lock already holds. The extra directory work can cost more than the delivery itself. The lock directories should be taken only where they protect something, meaning shares that other machines reach. An administrator still needs a way to force them, for example when the mail lives on the file server's own disk while other machines reach it through clients.

Right now LockDirectory::Take always releases any held lock and then loops on mkdir of the ".LCK" path, breaking stale locks as it goes. On a local ext4, xfs or tmpfs folder that is wasted work. I plan to check the folder's file system kind with statfs against a list of kinds known to be local. Anything unknown, FUSE, SMB or NFS counts as possibly shared, so taking the directory stays the default wherever it is unclear. An environment variable, KVMAIL_LOCK_DIRECTORIES set to "always", overrides the check. The server-disk case needs that, because the server's own kernel sees a local disk while other machines write through clients. When the lock is not wanted, Take returns 0 and makes nothing. IsHeld then stays false, so Release has nothing to do. I will document that meaning in the header next to the "0 when taken" contract.

The tests in this file run on a local disk, so once this lands they would no longer see any lock directories. The fixture therefore sets the variable to "always". The same goes for the other test fixtures that expect lock directories. I also want one test that unsets the variable and shows that two LockDirectory objects both take the same lock with 0, the first does not report IsHeld, and nothing appears in the folder. After setting "always" again, the first takes the lock and holds it, and the second gets platform::kSharingViolation. That pins down both sides of the policy within one run.